Tide and current predictions for a reference station mix two jobs: the harmonic math, and converting local time to the station's base time (meridian and daylight saving). Because of this the extremes cache keeps separate entries for each time offset. A search also reports its result in scattered ways: the found time through an argument it overwrites, the height as the return value, and the high/low kind through a separate "last kind" query. I want the prediction core to work only in one uniform time base, with local-time handling done by callers. Each search should return its time, value and kind together, so there is no hidden state to read afterwards.

Right now ComputeTideHeight takes the station and a dstFlag. It adds GmtShiftMinutes for the station's meridian and subtracts DaylightShiftMinutes before it does any harmonic work. PredictReferenceTide passes both of these down, and it also passes a gmtShift and the dstFlag to FindCache and AddCache. The cache then stores its entries under a node keyed by record, form and gmtShift. It subtracts daylight on the way in, adds it back on the way out, and rejects results that fall outside the 32-bit range after that shift. The caller's minute is overwritten with the found time, and the kind goes into State().lastKind, where LastReferenceExtremeKind reads it later. The current-speed path is built the same way, with an out-parameter for direction.

The real problem is that time-zone handling sits inside the math and inside the cache. Two queries for the same station that differ only in the caller's offset should find the same extreme, but they land in different cache nodes. The lastKind global is fragile on its own terms. A failure leaves the value from the previous search in place, so a caller that forgets to check the height can read a stale kind.

So I will make the core take engine minutes that callers have already converted. ComputeTideHeight(minute, mathForm) uses the minute as it is. PredictReferenceTide returns a TideExtreme holding kind, height and time, and it takes the minute by value. A failure returns kind 0, kValueFailed and the original minute. When step is 0 the result has kind 0 and the computed height at that minute. I could keep the out-parameters and only remove the DST logic. That would still leave the hidden kind state and the overwritten-argument convention, and the current side already returns a CurrentEvent the same way. The cache moves to FindCache(record, minute, direction) returning std::optional<CachedExtreme>, and to AddCache without the dstFlag or shift arguments. It is keyed only by record and form. Keeping gmtShift in the key would just split the cache for no reason once every stored time is in one base.

Some edge cases need care. The old cache check that rejected shifted times outside 0..UINT32_MAX no longer applies, because stored times are cast back directly without any offset. The search loop still reports the supported range when t goes below 0 or above UINT32_MAX, and it still enforces kSearchLimitMinutes. The floor division for negative days stays in ComputeTideHeight. It is probably unreachable now that the minute is not shifted, but it does no harm.

Other code has to change too. Every caller of ComputeTideHeight, PredictReferenceTide and LastReferenceExtremeKind must be updated. They need to convert local time into engine time before the call and convert the result's time back. The current-window code looks to be moving to a time-zone header for this, and I still need to check each tide caller for the same conversion. Anything that relied on the minute being updated in place must now read found.time instead. The time_adjust include is dropped here.

The tests should pin down a few things. A search at a given engine minute returns the same extreme, with the same kind, height and time, whether it comes from the cache or from a fresh computation. A second query from a start that the cache already covers must hit the cache. A failure must return kValueFailed with the input minute unchanged. Step 0 must return the plain height at that minute. Finally, converting local time at the caller must reproduce the times that predictions gave before for stations with a meridian offset and with daylight saving on or off.